The chat window controller keeps its list of supported actions in one long chain of string comparisons in respondsToAction, and performing them is handled separately, so the two can drift apart. Responding and performing should come from a single list, with the composer's actions still taking precedence.

Right now IMWindowController::respondsToAction asks the composer first and then compares the selector against a long list of names: "endChat:", "addContact:", the context-menu and call actions, the picker and invitation buttons. tryToPerform dispatches the same names somewhere else. Adding an action means editing both places, and nothing checks that they match. I'll give the controller a static ActionTable<IMWindowController> that maps each selector to a member function or a lambda. Both respondsToAction and tryToPerform will consult the composer first and then read that table. The contact list controller is moving the same way, so probably one shared table type should serve both controllers.

Several actions share a body. The call and video-call variants, in both context and button form, differ only by a video flag. Both add-to-call forms are identical. A small factory lambda handles the call variants, and one shared lambda serves both add-to-call forms. Menu items carry an address as their represented object, and buttons carry none, so representedObjectOf must return an empty Value for a non-menu sender. participantOfItem turns that address into a participant, returning nullptr when there is no string or no _imSession. "showOptionMenu:" must stay a no-op that still responds, because the menu delegate fills the menu. Tests should check that every old selector still responds and that composer actions still win. They should also cover the context remove and private-conversation actions with a button sender or an unknown address.